The month sheet and the day page disagree on the header font size whenever BaseFontSize is huge: text like "40000" or "1e15" leaves the day page header cells empty but writes an absurd SIZE on the month sheet. Both pages should follow one rule.

The month sheet keeps its own headerFontSize. It reads BaseFontSize as a double, rounds half to even, adds one and returns a qint64. Beyond text that is no finite number, it rejects only values whose magnitude is above 1e15. The day page writer has a copy with the same rounding, but it returns nothing when the result would not fit a 16-bit font size: whole below -32768, or whole + 1 above 32767. So a value such as "40000" gives an empty day header but a SIZE of 40001 on the month sheet. The two copies have drifted apart. Loosening the day page check or tightening the month one by hand would only let them drift again.

I will make the day page version visible, returning std::optional<int>, and declare it in the writer's header. Then I delete the month sheet copy so it calls the shared one. Any code in the month sheet that expected a qint64 still needs a look, though the value probably just gets formatted. Tests should pin down:
- "32766" gives 32767, while "32767" gives nothing.
- "-32768" gives -32767, while "-32769" gives nothing.
- "2.5" rounds to 2 and gives 3.
- Text that is not a number gives nothing.
- The month sheet and the day page agree on all of these.